Working out the starting prime in ThreadedFrom is slower and heavier than it needs to be. Each doubling probe builds a full-size prime source and pulls a whole run's batch of primes just to estimate the struck share. The probes should use a much smaller sample while still giving a good enough estimate.

Today ThreadedFrom sets up a PrimeSource(0) with what is probably the default or run-sized segment. At each doubling point from max(job.firstp, 1<<16) up to job.maxp it takes BATCH primes into a vector of that size, runs FindStrikes on them and counts the struck share. A probe only needs a few thousand primes to tell whether the share is under the bound. Sieving a full segment and a full batch at every doubling is wasted work, and probably wasted memory too.

I'll build the source with the smallest tier, TIER_BYTES[0], and add a local probe size of 1024 primes. That sample pins a 5% share to within about a seventh of itself, which is enough for this threshold test. I'm not shrinking BATCH globally because real runs still depend on it. Take stays capped at job.maxp - 1, and n may come back smaller than the probe near maxp, so the share has to be computed over n. I still need to check that TIER_BYTES[0] segments can hold enough primes near the largest p. A test should pin down that the chosen start is the same or nearly the same as before on a few known jobs.